Regexp name patterns can escape their anchoring. A user pattern with a stray ")", such as "a)|(.*", can close the wrapping group early and match every name instead of being rejected as malformed. Literal patterns written with the embedded "(?q)" or "(?qi)" options should also behave like "***=" patterns. Malformed patterns should raise an error, and quoted patterns should match only their literal text.

HTCTclPatternMatch in regexp mode compiles the user text with Tcl's advanced syntax. To make it match a whole name, it probably wraps the text in anchors around a group. It keeps leading embedded options such as "(?i)" working, and "***=" literals are already tested. Splicing raw text into a group is fragile. An unbalanced ")" in the user's pattern closes the anchor group, and a following "|(" opens an alternative that is no longer anchored. So "a)|(.*" or ".*)|(x" compiles cleanly and matches everything. The same happens when a "(?i)" prefix is peeled off first. Embedded "(?q)" is probably mishandled too: once moved inside a group it is no longer at the start of the regexp. It has to be treated like "***=", so the whole rest is quoted before any anchoring.

My fix is to check that the user pattern compiles on its own before wrapping it, and to throw HTCErrors::error if it does not. I also want to recognise a leading "(?...)" flag group containing q and handle it as a literal, keeping any other flags such as i. Escaping every paren would break legitimate groups, so I am not doing that. The tests should pin down several cases. "***=a.c", "(?q)a.c" and "(?qi)A.C" must all match "a.c" and not "abc". "(?q)a)|(.*" must stay literal and not match "abc". The three unbalanced patterns must each throw.